When a tape is retrieved, the snapshot that lets the user undo the retrieve is only checked as writable before the user confirms. The real write can still fail afterwards, so the retrieve may go ahead with nothing saved to undo. The snapshot should be written whole to disk before the user is asked anything, put in place as "undo.rec" only once the retrieve proceeds, and the retrieve should stop when the snapshot cannot be saved.

Today retrieveTape asks the platform's files whether writeAtomic could write "undo.rec" (canWrite checks for a link, that a temporary file can be made, and that the folder takes the rename). The real write comes later, so a full disk or a short write can still lose the undo after the user has agreed. I am replacing canWrite with a two-step write in the platform files: prepareWrite writes the data to the temporary file and returns its name; finishWrite renames it into place, or removes it and says why; dropWrite discards it. retrieveTape builds runningTapeFile(3) and prepares it before asking anything. If the user cancels, the temporary file is dropped.

In this header I split the error report out of writeDataFile into reportWriteFailure, so that placeSnapshot can report a failed finishWrite in the same words. The consequence line says nothing was retrieved. I also move the digest and note bookkeeping from writeSnapshot into snapshotWritten, so both paths record the snapshot the same way. TestFiles needs a prepareWrite override that honours diskFull. Tests should pin down two things: a full disk during the retrieve leaves the tape untouched, and the error is shown before any question is asked.